Under the text filter, a decoded run yields at most one line. That misses text: reading ASCII data as UTF-16 gives runs of ideographs as long as the strings, and such a run can hold a real line here and another further on. Only one of them is printed. Short kanji pairs picked out of these long runs also pass as text too easily. And because runs of the two UTF-16 alignments can overlap, the same bytes can be printed twice. Every line in a run should be printed once, in input order, with the best reading winning where they overlap.

Today write_scored decodes the found run and scores all of its kept characters with a TextScorer. If there is an other reading, it decodes and scores that too, keeps the better score (then the longer part, with ties going to the found reading), and decodes found again if found wins. It then writes the single kept part, provided its kept characters add up to min_length_ input bytes. score takes a FoundRun and decodes it into chars_ as a side effect, so it cannot score a slice of what is already decoded. Whatever the scorer did not choose is simply dropped.

The root issue is that the scorer keeps one part of what it reads. For an ordinary run that is fine. For UTF-16 read over packed ASCII strings, though, the run can be very long and hold two separate lines with data between them. There is a second problem with such long runs: the chosen part is the best of many possible placements, so a two-kanji pair can reach the threshold by chance. The scorer side gains result_among, which takes the number of places a part could sit. I will pass it the run length minus the best part's length plus one, so a long run demands more evidence than a short one.

I will turn score into a const function over chars_[from, to). It shifts keep_begin and keep_end back to chars_ indices, which lets me rescore pieces without decoding again. write_parts then works like this: once a part is kept, it recurses on what lies before that part and loops on what lies after it, rescoring each piece. A piece that does not pass ends the search, because the scorer already chose that piece's best part, so nothing inside it can do better. A kept part shorter than min_length_ is not offered, but the search still moves past it.

Overlap between alignments rules out writing parts as soon as they are found. Instead I will hold parts in held_, kept disjoint and in input order. offer finds the held parts that overlap the new one. If any of them ranks the same or better, by score and then by byte length, the new part is dropped and the held one stays. Otherwise the overlapping parts are replaced by the new one. Holding has to stop somewhere. Runs arrive in order of their start offsets, and every part lies inside its run. So at the start of write_scored, no part still to come can begin before found.offset, and anything ending at or before it can be written. end_stretch must flush everything by calling write_held with the largest uint64_t.

write expects its Unit's character indices to point into chars_. Rather than reworking it, write_held swaps each held part's characters into chars_ and builds a Unit covering all of them. It calls write, then swaps them back. This is safe because write_held only runs at the start of a run or at the end of a stretch, never while chars_ holds a decoded run I still need. Each held part keeps its own copy of its RunChars, since chars_ is overwritten by the next decode. One thing to check is that run_end_ is the right value to pass at the moment a held part is finally written, since by then it may refer to a later run.

The tests should pin down a number of cases. A run with two lines separated by ideograph-looking data should print both lines, in order. Overlapping runs from the two alignments should print only the better-reading line, once. Held parts must come out at the end of the stretch. A kanji pair inside a long run of data should no longer print, while a full sentence still does.